The Debian package tests make the package once for the whole suite, in suite set-up. When that fails (cpack errors, produces no package or several, or dpkg-deb cannot unpack it), the reason is not reported against each test. Depending on how it fails, the tests can come out as skipped, or crash on a package that was never found. A package that cannot be built must show up as a plain test failure, with the cpack or dpkg-deb output, in every test that depends on it. I also want a way to check that this is true.

Right now `SetUpTestSuite` creates a temp folder, runs cpack into it, asserts that exactly one .deb exists, stores it in a static `package` pointer and unpacks it with dpkg-deb. The helper `run` calls `ADD_FAILURE` or `EXPECT_EQ` directly. Those failures happen during suite set-up, not inside any test, so the tests are not clearly marked as failing. If `ASSERT_EQ (packages.size(), 1)` trips, `package` stays null. Each test then goes ahead and calls `package->getFileName()` or `field`, which dereferences null and can take the whole test program down. None of this shows the cause in the place someone reads it.

My plan is to build the package lazily, once, the first time a test needs it, and to keep the outcome as data rather than as gtest failures. A small object with the scratch folder, the .deb file and a `problem` string does the work in its constructor. It stops at the first step that fails and records why: the folder cannot be created, cpack fails, cpack produced a count other than one, or dpkg-deb cannot unpack. To support that, `run` splits in two. A `runCommand` only reports whether the command started, its exit code and its combined output. The `run` wrapper keeps the old must-succeed behaviour with `EXPECT_TRUE`, for use inside tests such as `field`.

`SetUp` holds a function-local static of that object. Every test then asserts that `problem` is empty and puts the message in the assertion. So each test fails on its own, with the cpack or dpkg-deb output attached. After a failure, `package` is never dereferenced, because `ASSERT_TRUE` returns before the test body runs. The static's destructor deletes the folder when the program exits, which replaces `TearDownTestSuite`. I considered keeping `SetUpTestSuite` and setting a flag there for each test to check. But the function-local static already gives build-once, lazy behaviour and cleanup, without raw `new`/`delete` statics. The accessors `root()`, `file()` and `field()` become non-static members that read through the pointer.

There are a few edge cases. If cpack succeeds but writes zero or several .deb files, the message gives the count and includes cpack's output. A process that cannot start is reported by the name of the program only. `succeeded()` requires `started`, so a command that never started never counts as a success. Because the object is built only once, a failure is recorded once and then reported by every test, without any rebuild attempts.

To prove that a broken build fails and is not skipped, the test needs to point at a different CPack configuration. I'll read an environment variable in `cpackConfig()` that overrides the compiled-in `LUMBRA_CPACK_CONFIG`. Something in the build has to register a test that runs this binary with that variable set to a bad config and expects the run to fail. That part of the build scripts probably needs adding, and it needs a look.

That self-test should pin down three things. With a configuration that cannot be packaged, the program exits with failure. The output names the cpack failure. No test is reported as skipped and none crashes. With the real configuration, the existing field and layout tests should pass as before.